The simulated shared memory cannot model another program closing Afterburner's mapping and making its own under the same name between our uses of it. Because of this, no test can confirm that the exported curve is never read from, or written into, a mapping that a non-elevated program put in place partway through.

Today the simulator keeps each mapping's bytes in `mappings_` and records mappings made without elevation in `user_owned_`. The owner check, the read and the write are separate calls. The read and write calls do not look at the owner at all. So a run where the owner check passes and a later read reaches a replaced mapping can never come up. I want a one-shot trigger, armed per name: right after the next successful owner check, read or write, the mapping's bytes are replaced and marked user-owned, as a user program's own mapping would be.

I store the pending bytes in a map keyed by name. A private helper, called with `mutex_` held, applies the replacement and disarms it. I prefer this to a callback in the style of `lock_hook_`, because a callback that runs under the lock would probably need to call back into the simulator. Reads and writes also have to refuse user-owned mappings, so they act like a view that checks the owner through its own handle. The test arms a replacement whose bytes carry a marker. It then checks that applying the curve fails, that the marker never shows up in the returned id, and that the planted bytes stay untouched.